When a tree holds files that are already compressed or encrypted, the zip writer still runs them through full Deflate at the archive level. That spends time for no gain, and the output can come out no smaller than the input. Such data should go into the archive at essentially its original size, a few bytes over at most, while staying a valid Deflate entry that reads back exactly. Ordinary text must compress just as before.

Today compress_whole always uses one libdeflate compressor at deflate_level. It resizes the output string to the compress bound and compresses into it. On random bytes that is wasted effort. I plan to sample the data cheaply before compressing. Inputs shorter than four sample sizes are never treated as noise. For larger ones I check the start, middle and end, and each sample must have a byte histogram close to uniform. If all three pass, a second compressor allocated at level 0 writes stored Deflate blocks. That keeps the entry a Deflate stream, so the archive does not need a second compression method. Sampling three regions guards against a file that only starts with compressed data. While I am here I also want to reuse one output buffer, a PieceData that stays uninitialised, instead of zero-filling a fresh string each time. The buffer is released once it grows past 1 MiB.

The existing ContentsReadBackExactly test should gain a file of deterministic noise, big enough for the sampling to apply; 300,000 bytes is enough. A small xorshift generator gives bytes with no pattern and the same bytes on every run. The test should parse the central directory and require that the compressed size of fn/noise.bin is at most 300,000 plus a small block overhead, 64 bytes. It should also check that Python's listing shows the file with its full size, which confirms the stream still decodes.